Writing the same file from two threads of one process can fail or corrupt the result. The atomic-write helper names its temporary after the path and the process ID only, so concurrent writers in the same process share one temporary file. The user-defaults store, which saves its preferences file this way, needs concurrent saves to each land whole.

Today writeFileAtomically builds its temporary name as the path plus ".tmp-" plus getpid(), writes the content there, and then presumably renames it over the target. Within one process every call for a given path gets the same temporary name. If two threads save the same file at once, both fopen the same temporary with "wb". One can truncate it while the other is mid-write, or rename it away before the other finishes. Then the other's rename probably fails, or a mix of both writes gets published. The new UserDefaults makes this likely: synchronize takes only that instance's mutex. When the preferences home changes, standardUserDefaults keeps the earlier instances alive, so two instances for the same path could end up saving concurrently.

I want the temporary name to be unique per call. Adding a thread ID would still collide if one thread re-enters. A random suffix would need retry logic. A function-local static std::atomic<unsigned> counter appended after the PID is simple and lock-free, and the PID part still keeps separate processes apart. Counter wraparound doesn't matter in practice, because a collision would need that many writes still in flight. Concurrent writers still race on the final rename, but each rename publishes one complete file, so whichever wins leaves a whole file, which is what atomic writing promises. While I'm here, the local clang-format reflows toSeconds and the statx check in creationDate, with no change in behavior. A test should start several threads that write distinct contents to one path. It should check that every call returns true and that the final file equals exactly one of the inputs.